Across the test suites, each file reinvents the same few lines for reading a whole file into bytes or writing bytes to a path. There are local readAll and writeAll helpers, bytesOf, uitest::readBytes, scratch-folder readers and writers, and many inline QFile blocks. They differ quietly. Some assert on open, some expect, and some ignore a failed open. An assertion buried inside a void helper also does not stop the test that called it. I want one shared way to read and write whole files in tests, so that behaviour is the same everywhere and a failed setup write can stop the test that made it.

In this quiet-mode test file, whole-file access goes through a static bytesOf, which opens a QFile read-only and returns its contents or an empty array. Writing is done inline in several places with the same three lines: construct a QFile, ASSERT_TRUE on opening it WriteOnly, then write. That happens in storeSettings, in the full-disk test, in the setup-target loop, in the profile test and in the empty-statement case, while profileText does the same with EXPECT_TRUE instead. The other suites repeat the same pattern under other names: readAll and writeAll in anonymous namespaces, uitest::readBytes, and readFile and writeFile on the zip scratch helper. uitest::writeBytes even swallows a failed open silently.

The real problem is more than duplication. When ASSERT_TRUE sits inside a void helper such as the old writeAll, a failed open only returns from the helper, and the test carries on against a file that was never written. Inline blocks avoid that, but only because the body is repeated at every site. The fix that removes both problems is one shared pair in the test support code, testenv::readAll and testenv::writeAll, in a new support/whole_files.h. writeAll reports success as a value the caller can put under ASSERT_TRUE, so the fatal check lands in the test body where it actually aborts the test.

I considered promoting bytesOf, or one of the existing anonymous-namespace helpers, to a shared header unchanged. That would carry the buried-assertion flaw across the whole suite. Putting a gtest macro inside a header-level support function would also tie the helper to one failure style. A returned result keeps the helper neutral and lets each caller choose ASSERT or EXPECT.

At the call sites in this file, the write-then-assert blocks collapse to a single ASSERT_TRUE(testenv::writeAll(...)). Every bytesOf becomes testenv::readAll, settingsBytes forwards to it, and the static bytesOf goes away. storeSettings and the profileText lambda call writeAll directly. The other suites get the same treatment. Their local readAll and writeAll become using-declarations of the testenv versions. The zip fixture's readFile and writeFile forward to them with the scratch path. uitest::readBytes is dropped in favour of testenv::readAll, and uitest::writeBytes keeps its signature but writes through testenv::writeAll. The window-test header is being touched anyway, and it also picks up a shared window-controls base in place of its own control template. That is a separate tidy-up that I should keep correct but not tangle with the file helpers.

Edge cases matter because tests compare exact bytes. readAll has to keep returning an empty array for a missing or unreadable file. The FIFO, same-file and non-UTF-8 tests read paths whose state is the thing under test, and they depend on that rather than on a thrown failure. writeAll must truncate any existing content. It should probably count a short write as failure, not just a failed open, which the old code never checked. The full-disk test sets a file-size limit only on the child run, so the setup write before the run is unaffected. The UTF-8 test decodes a raw name with QFile::decodeName before reading, and that path still goes through a QString.

The tests that pin this down are the existing ones. The unchanged byte comparisons, such as the earlier output surviving a full disk, the user's own file surviving setup, and the input being untouched after a same-file refusal, must still pass with identical expectations. A small test of the helper itself would be worth adding. It should check that a round trip returns the same bytes, that reading a missing path gives an empty array, and that writing into a folder that does not exist reports failure.